A VPL file written by SWORD's mod2vpl holds each verse as the module stores it, in OSIS markup ("In the <w lemma=...>beginning</w>..."). Building such a file should give the same verse texts as building the module's IMP from mod2imp -s: no tags, no notes, the same spacing. Markup that is not well-formed XML should still lose its tags.

A divine name in OSIS is also read as written ("Lord"), while printed Bibles and SWORD's plain text use capitals up to an apostrophe ("LORD’s"). The reader should do the same, so texts from the different sources agree.

Today the OSIS side of XmlVerseReader treats divineName as an inline element. startElement skips notes and similar elements through m_skipFrom, sets m_spacePending for elements that are not inline, and otherwise does nothing. appendText then copies each run of character data unchanged, so "<divineName>Lord</divineName><hi>'s</hi>" becomes "Lord's". That is correct as markup, but it is not how the text is printed or how SWORD renders it, so our output and SWORD's disagree on every such name.

I track the outermost open divine name the same way I track the left-out element: by its depth. m_divineNameFrom is set in startElement only when the name is divineName, the dialect is OSIS, and none is open yet. endElement clears it when that depth closes, and resume() resets it with m_skipFrom. While a divine name is open, appendText passes each piece through a small divineName() helper. It uppercases up to the first apostrophe, straight or U+2019, and keeps the rest, so "Lord’s" becomes "LORD’s". Each run of characters goes through the helper separately, so the apostrophe rule only looks at the piece in hand. The simple cases in the tests are whole names, either in one run or with the "'s" in a separate <hi>, and those come out right.

For VPL, every line's text is a piece of OSIS, not a file. XmlVerseReader is built around a path, milestones and resumable streaming, so it does not fit a single verse. Instead I add a free function, osisMarkupText. It wraps the markup in a <v> element and reads it with QXmlStreamReader under the same kEntityExpansionLimit. It applies the same rules through isLeftOut and isInline with the OSIS flag: left-out elements and their contents disappear, any other non-inline element stands for a space, and divine names are capitalised as above. A withSingleSpaces helper then collapses XML white space to one space and trims the ends, matching what the file reader promises.

Markup from a module can be broken. If the stream reader reports an error, I fall back to a regular expression over tags, comments and processing instructions. An inline tag is dropped and any other tag becomes a space, and the result goes through the same white-space collapse. This fallback is coarser: a note's words stay, entities stay as written, and divine names are not capitalised. That matches what the header will say: markup that does not read as XML loses its tags.

The header needs the new declaration and a comment on the divine-name rule, plus the m_divineNameFrom member. The VPL reader has to call osisMarkupText on each verse's text; that call site still needs a look. The reader tests' expectations change to "was LORD's", and I extend the preverse case with a curly apostrophe. The source-text checker's list of allowed words probably needs "Genesis" if the new comments or strings use it.

The test I most want compares two builds of each installed SWORD module. One comes from mod2vpl's VPL, the other from mod2imp -s's IMP, and every reference should match letter for letter after the shared letters() normalisation. That helper moves to file scope so both tests can use it. The test treats verses that mod2vpl omits as "Null", which is how the build stores empty verses. It also exports a version as VPL and builds it back to check the texts survive the round trip. Smaller unit cases should cover a note leaving no space, a nested divine name, and malformed markup going through the fallback.